Some source lines in the project run far past the width the rest of the code keeps to. The worst are long error-message calls, such as the fault-rule parser's message for an unknown fault kind and its message for a bad fault form. These are hard to read and review side by side. The code should be rewrapped to a consistent width and style. Nothing should change in behaviour or in any message text.

In parseFaultRule, two error assignments each sit on a single very long line. One builds the "unknown fault kind" message listing bad-crc, no-reply, partial, extra-bytes, exception, delay and wrong-station. The other picks between "delay:PROBABILITY[:MS]" and the first part plus ":PROBABILITY" inside one .arg call. This looks like the same overlong wrapping as elsewhere in the project: enum lists on one line, constructors with inline initialisers, continuation arguments aligned to the opening parenthesis. So I'm treating it as a formatting pass across the codebase, probably driven by a formatter configuration, rather than hand-editing this one function.

Here I break the QStringLiteral onto its own line, put the chained .arg on a continuation indent, and split the conditional's two branches over separate lines. The string literals themselves stay byte-for-byte the same. This matters because tests or scripts may match these messages. The parsing logic does not change at all: allowedParts, the part-count check and the kind lookup are untouched. Existing fault-rule tests should pass unchanged. A good check is that an unknown kind and an over-long "delay:..." rule still produce exactly the same error strings.